Running the program with a bad option or two files on a machine with no display fails inside Qt before any usage is printed. Only help and the version work headless. A misuse should also print its message and usage, and exit with status 2, without needing a display.

Today `RunTravenor` asks `AsksForHelpOrVersion` whether the raw arguments want only help or the version, and only then uses a bare `QCoreApplication`. Every other case builds the `QApplication` first and reads the command line from `QApplication::arguments()` afterwards. So an unknown option or a second file needs a working display just to be rejected. Adding more special cases to the pre-check would duplicate the parser. I would rather have `ReadCommandLine` run on argv itself before any application object exists, and return early on any exit status.

That means Qt's own options are no longer stripped for me. The parser has to let them pass, including ones that take a value such as `-style fusion`, so the value is not mistaken for the file. With no application object, the program name in the usage line can't come from Qt, so I need a fixed name. The test should cover several things. It should clear both `DISPLAY` and `WAYLAND_DISPLAY` for every case, misuse included. It should add an unknown option after one of Qt's. It should match the full usage line, and it should require standard error to be empty when help or the version succeeds.